The editor context menus pass the caption of the help item through a field of the shared application state. Only the menu being built ever reads it, so it is global state with no purpose. The caption should live with the menu code. The menu must look and behave exactly as it does now.

In ShowEditorMenu, HelpCaptionWord in SharedState is set to "Opcode" and replaced by the keyword when HelpKeywordFor (orchestra) or ScoreHelpKeywordFor (score) finds one. Its only use is building the "menuPopupOpcodeHelp" text just after the if block. FormCSD's ShowEditorContextMenu does the same. I'm clearing out SharedState fields that are just scratch space: CursorPoint, the gutter values, SavedFirstVisibleLine in PutText. So I'll turn the caption into a local QString in both menus and drop the field from the struct.

HelpKeyword itself has to stay shared. The help command probably reads it later, after the menu closes, so only the caption moves. The orchestra/score split and the "Opcode" fallback when no keyword is found stay as they are. After removing the field, I still need to search the project for any other readers of HelpCaptionWord so the build doesn't break. A test should check the menu text both for a word that has a keyword and for one that falls back to "Opcode".